When the demo runs with its default settings, the banner at the top of step one has no partner logo, so the screenshots do not look like what a customer would see. If the built-in sandbox cannot start, the demo also gives no clear sign that every request will fail and that the banner will stay empty. The default deployment should name a logo that the sandbox serves, loaded the same way as any partner logo, so the banner shows it. When the sandbox is missing, the demo should print one plain warning on standard error that says both of these consequences.

Today the end-to-end demo test checks that the demo opens "/" and then "/step_one", ends on time, and writes a 390 × 844 screenshot named 001_step_one.png. It checks nothing about the banner. The default deployment comes from demo::demoDeployment(baseUrl, caCertificates). I want its defaultLogoUrl to point under the sandbox's baseUrl, at the logo the sandbox now serves as images/logo.png. I could ship the picture as an application resource instead, but serving it from the sandbox sends the banner's fetch through the same HttpExchange path and the same trust setup as every other call the module makes. That is the path a real partner logo would take, so a fault in it shows up in the demo.

The deployment test should pin this down directly. It builds the deployment from a running test_support::SandboxService and expects defaultLogoUrl to start with the sandbox's baseUrl. It then installs the deployment with DeploymentSettings::setCurrent and fetches the URL with HttpExchange::start as a GET with a 20-second whole timeout. It expects a 200 and a body that QImage can decode. The fetch has to trust the sandbox's authority alone, as TrustsExactlyTheSandboxsAuthority already requires for other calls, and the test resets setCurrent({}) afterwards so later tests start from a clean state.

In the end-to-end run I want two checks. First, standard error must not contain "Logo not loaded". That is probably what the banner prints when its picture fails, and I still need to confirm the exact text there. Second, the picture itself should carry the logo. The banner is 138 high at this width, and the page's own greens start below it. So I count pixels in the top 130 rows whose green channel exceeds red by more than 40 and blue by more than 20, and I expect more than 500. The margin under 138 keeps the page's greens out of the count. The threshold is loose enough that scaling and antialiasing of the transparent logo should not make it flaky.

The failure path needs its own behaviour. When the sandbox cannot start, the demo should print a line starting with "onboarding_demo: no sandbox" that says both "requests will fail" and "no logo will show", so someone looking at an empty banner knows why. To force the failure reliably, I point TMPDIR at an ordinary file. The sandbox now writes its certificate into a folder of its own under the temporary directory, so it has nowhere to put it. That depends on the certificate-folder work in the sandbox, which its own tests cover.

The test reads standard error until the warning appears, for at most 30000 ms and only while the process is still running. That way a crash or early exit does not hang it, and the full stderr goes into the assertion message for diagnosis. It finds the warning line by its prefix and then checks both phrases on that same line, not across the whole output, because the point is one warning that says both things.

Supporting pieces still need a look. The DemoProcess helper must accept a callback that sets the child's environment, since this test uses that form. The new tests need QFile and std::find_if, so their includes come along. I will also check that "--exit-after 60000" does not end the process before the warning is printed. The loop's guard on the process's running state covers that case anyway.